The start-up benchmark claims to measure the time from launch until the main window is mapped. In fact it times the whole run, teardown included. So the corvane/floor ratio mixes in shutdown cost and does not show start-up alone. The figure should stop at the moment each program's window is actually shown, so the ratio reflects start-up only. A program that never gets there should still count as a failed run.

Today `timeRun` starts the timer, launches the process and waits for it to finish. It reads the elapsed time only after `waitForFinished`. Stdout goes to the null device and stderr is forwarded. So each sample includes quitting, destroying widgets and process exit, none of which is start-up. The programs already notice the expose event: the `QuitOnExpose` filter quits once the window is exposed. I have that point print "shown" on stdout and flush straight away, since buffered output would arrive late and skew the reading. Both corvane and the floor need this, because the bench requires the marker from each; the floor's source still needs a check.

In the bench, stdout now has to be readable. I send stderr to the null device instead. I loop on `waitForReadyRead` and take `nsecsElapsed` the first time the read output contains "shown". Timing from a "finished" signal would not work, since the exit is exactly what I want to leave out. A marker split across two reads would be missed; the word is short and is flushed in one write, so I accept that. I still wait for the process to finish. A run only counts if it exits normally with code 0, so a crash during teardown still fails it. `ms` starts at -1, so a run that exits cleanly without printing the marker is reported as failed. On timeout the process is killed as before. The header comment should say that "shown" is the end point. A useful test is that a program that never prints the marker yields a negative result.